The conversation saver and the smiley table parser each carry their own hand-written loop for splitting text into lines on CR LF, CR or LF. The two copies have to be kept in agreement by hand, and the saver also joins its lines back together by hand. I want both places to use the project's shared line-list handling instead. Reading must still accept any of the three line endings, and saved conversations must still end every line with CR LF. A saved session must still land just before the file's last two lines, in order.

Today SaveConversation reads the existing file through a private SplitLines helper, or starts from ConversationSkeleton when no file exists. It rejects the file if there are fewer than 2 lines and inserts the SessionBlock lines before the last two with a single vector insert. It then rebuilds the content by appending "\r\n" after every line and passes that to WriteWholeFile. ParseSmileyTable repeats the same splitting loop inline, with a header flag to skip the first line and a stop at MaxSmileys. There is no bug to fix here. The problem is two copies of the same subtle rule about CR, LF and CR LF that could drift apart.

I'll build the list with TStringList: SetText on the file contents, Add for the skeleton lines, and Text() for the output. My understanding is that it splits on all three endings and writes CR LF, and I'll note that in a comment. I still need to confirm that Text() ends the last line with CR LF the way the old loop did. I also need to confirm that SetText does not produce a trailing empty line when the text ends in a newline, as SplitLines did not. Otherwise the "last two lines" anchor would shift. Since there is no range insert, I'll insert each block line at Count() - 2. Because Count() grows after each insert, each line goes after the previous one, so the block keeps its order. An empty file still gives a count below 2 and throws.

In the smiley parser I'll loop from index 1 to skip the header, keeping the MaxSmileys bound. I'm replacing the Strings.h include with StringList.h, so I need to check that nothing else in the saver relied on Strings.h. Tests should cover mixed endings on input, CR LF output, the block's position and order, the under-two-lines exception, and the smiley header skip and limit.